The image header check tests are hard to read and maintain. Every EXR attribute case is assembled by hand over several lines, so the boundary being probed gets lost. The end-to-end reader test makes its damaged file by writing a real EXR and then patching bytes at an offset it finds by walking the header names. It also works in a fixed temp folder that it only removes on the happy path. I want the same cases stated compactly, a damaged file whose content the test itself spells out, and temp files that are cleaned up whatever happens.

The attribute-size test builds five headers by calling exrStart(0), appending attributes with appendAttribute (name, claimed size, bytes actually present), and sometimes pushing a terminating zero. Each case takes three to five lines, and the cases differ only in those triples and in whether the header is ended. The boundary pair at the end is the important part: a claim of 5 with 4 bytes present must be refused, and a claim of 4 with 4 present must pass. It is buried in the repetition. I will add a local builder that takes a list of (name, claimed, real) tuples and an "ended" flag, so each case becomes one EXPECT line. That needs the tuple header.

I keep the flag instead of always ending the header because the existing cases differ on it. The sound and gigabyte-ish cases are ended. The "negative" 0xfffffff0 case and the just-past/exact pair are not. Changing that would quietly change what each case probes, so the rewrite must preserve every triple and every ended/unended choice exactly. I also keep the "negative" label as a trailing comment, because the raw value doesn't say it.

The reader test is the fragile one. It writes a 4×2 half-float EXR through writeImageFile and reads the file back into a byte buffer. It then skips two NUL-terminated strings from offset 8 with strlen and memcpys a 1<<30 size over whatever the first attribute is. That depends on the writer's attribute order and on the layout after the magic and version. It also uses a fixed directory under temp_directory_path, and remove_all runs only if nothing before it throws. Instead, I will build the damaged bytes with the same builder: a single "junk" attribute claiming 1u << 30 with 8 bytes present, ended. I will write them directly to both damaged.exr and damaged.png inside the loop, which replaces copy_file. The test still writes and opens a sound EXR first, so it keeps showing that a real file passes. The damaged file no longer has anything past its header. That is deliberate: the assertion is that MediaReader::open throws with "damaged header" in the message. A bare header can only produce that if the check runs before any library parses further.

For the folder I will use media_files::TempFolder from media_files.h. It supports operator/ on a path, and I expect it to remove the folder on destruction. I should confirm that it makes a unique folder and cleans up, because that is the whole point of dropping the explicit remove_all.

I also build the Picture with aggregate initialisation as {4, 2, vector}. That only works if Picture's first three members are width, height and rgba in that order with no user constructor, so I need to check its definition. After this, strlen and memcpy are no longer needed in this test. I should look at whether anything else in the file still uses cstring before deciding about that include.

The tests should pin several things. A well-formed pair of attributes, including a zero-length one, is accepted. A size far beyond the file is refused, as is a size that reads as negative when signed. A claim exactly one byte past the remaining data is refused, while an exact fit is accepted. At the reader level, the refusal must happen with the "damaged header" message regardless of the file's extension, since the libraries recognise EXR by content.